Images' Q and J are relative to the image's brightest white. When only a few pixels reach that top lightness, those pixels decide the results for the whole image, and nothing currently reports this. I want a measure of how many of an image's pixels sit at the top of the lightness scale, so that fragile results can be flagged.

Today attributesOfColours computes per-colour planes (Q, J, C, M, s, A, t) for the distinct colours of an image. countAttributes turns these into histograms over bins 0..999, each colour weighted by its pixel count. J is relative to the image's largest achromatic response, so the colours at J near 100 are that reference white. If only a handful of pixels are up there, that handful sets Q and J for everything. I want a single pixel-weighted fraction in 0 to 1, not another histogram. A bare count of distinct colours would ignore how many pixels each covers, so I sum counts[k] over all keys and over those whose J is at least 99.5. That threshold is where J rounds into the top bin, 100.

Edge cases: an image with no pixels would divide by zero, so in that case I return 0. The counts must already be filled, which the header comment says. I accumulate in std::uint64_t to avoid overflow on large images. I read J through ptr<float>(0), which assumes the plane is a single row of floats, as the other accessors probably do. A test should pin down three things. A colour at exactly 99.5 counts as top. One just below 99.5 does not. An image where one pixel is white and the rest are dark gives 1/N.